The bench program's entry point and its path handling work differently on Windows and elsewhere. On Windows it has its own wmain that turns wide arguments into UTF-8. Elsewhere it has a plain main. Output and module paths are made absolute through std::filesystem calls scattered in the code, and when that fails they fall back silently. The command line and the full paths a user sees should come out as correct UTF-8 whatever the system's code page is. This should come from one shared place, not from per-program copies.

Today the bench's entry point is split by _WIN32. Under Windows, wmain converts each wide argument with utf8_text and builds a char* array for bench_main. Elsewhere, main passes argv straight through. full_path calls std::filesystem::absolute with an error_code and falls back to the raw path on error. The option parser repeats that pattern for module_path, and there it writes back full.string(), which is not the UTF-8 form on Windows. The setup dialogs also fetch the program's own path with GetModuleFileNameW into a MAX_PATH buffer. program_path in the win32 file_io takes a different, larger buffer. So the same jobs are done in several slightly different ways.

I want one home for these. program_arguments turns argc/argv into UTF-8 strings, presumably reading the wide command line on Windows, so main can be a single function with no #ifdef. absolute_path and shown give UTF-8 full paths. program_path moves into program.h, and the dialogs use it too. main still has to hand bench_main a null-terminated char* array that points into strings that outlive the call. I take argc from args.size() and not from the original argc, in case the two counts ever differ. The file_io, wide_text and filesystem includes then drop out of this file.

Other callers of absolute and GetModuleFileNameW probably need the same switch, and that still needs a look. The tests should pin down three things: that the program's own path and arguments come back as UTF-8, that absolute_path resolves relative paths, and that the bench builds under both builds.